The CLI test for `--logger info` breaks on busy or slow machines. It looks for the literal text "(00000): fatal" in stderr, but the timing fields of that self-test log line change with load. The test should check the line's format and stay stable no matter how fast the machine runs.

Right now LoggerWritesTheDiagnosticLogOnStderr runs the CLI with `--logger info`, expects exit code 3 and empty stdout, and searches stderr for the fixed substring "(00000): fatal". The line being matched is the self-test line of the diagnostic log. Its timestamp and the five-digit field in parentheses depend on how busy the machine is. So on a loaded machine the field is not always zeros and the test fails for no real reason.

I'll replace the fixed substring with a std::regex_search, adding the <regex> include. The pattern should pin the shape of the line and not its values: a clock of two-digit hours, minutes and seconds with three-digit milliseconds after a comma, a space, five digits in parentheses, then ": fatal" and a newline. Anchoring on the newline makes sure "fatal" ends the line. I'll also add a short comment saying why the fields vary. The exit-code and empty-stdout checks stay as they are.